The in-cell editors can end up somewhere other than over the grid cell they edit. Three cases are suspect. One is the editor's field after a search jumps the grid down to a far row. Another is the same field after the user drags the splitter between the panes. The third is the calculator's cell editor as the main window first starts. An editor that is off its cell types into the wrong spot and looks broken. The window tests should drive each case the way a user would and check that the editor sits exactly on its cell.

The window test file currently covers the four timing tools. For each one it types into the fields, clicks Go with the mouse, and saves before and after snapshots. It never checks where the editor tab's in-cell editor, rtfEdit, is placed relative to the grid cell. It also never checks the calculator's rtfCalc against its Calc grid. Probably the editor is positioned when the cell is selected, and a later scroll or pane resize can leave it behind. These tests should tell me whether that happens.

I want a small fixture built on TimingTest. It loads 40 lines so the grid can scroll, selects the editor tab, shows the main window, and moves it to frmMain::MinWidth by MinHeight. Then it calls Resize and processes events so the layout settles before anything is measured. TearDown hides the window again. Two helpers turn both places into QRects so one equality check covers left, top, width and height at once. The editor's place is read from the control's left, top, width and height. The cell's place is the grid's left plus cellLeft, the grid's top plus cellTop, and cellWidth and cellHeight.

For the search case I switch SSTab2 to the search page, set the current cell to row 1, column 3, and call EditorCellSelect so the editor is open. Then I use window_steps::typeAndEnter to type "Line 30" into the search field and press Enter. I assert that the grid's row is 30 before comparing the rects. Otherwise a search that matched nothing would compare an unmoved editor and pass for the wrong reason.

For the splitter case I select a cell and first assert that the editor already lies on it. That way a later failure points at the drag and not at the setup. Then I drag pMove's widget 60 pixels to the left with a real press, move and release through QTest. I assert that pMove's left changed, so a drag that did nothing does not pass silently, and only then compare the rects.

The calculator case needs no shown window, so it is a plain test on a fresh TestProgram. It calls load and asserts that rtfCalc is visible. Then it checks rtfCalc's left, width and top against Calc's position plus cellLeft, cellWidth and cellTop. Height is left out because the calculator's field may well be sized on its own. The new tests need the SearchTab header, Printing, and QRect. The header comment should also say what the file now checks beyond the timing tools.